When a sheet is exported to MBTiles, its reprojection to web mercator always uses whatever datum operation PROJ picks for the sheet's extent. That can be the wrong one: an ED50 sheet around Milano gets France's operation. A sheet with its own chosen operation to WGS 84 should have its tiles placed with that operation too.

Right now writeMbTiles builds its DatumTransform toMercator from the datum, the sheet's GeoBox and kWebMercator, so PROJ's choice for the area decides where the tiles land. DatumTransform is getting an optional operation key, either "EPSG:1133" or PROJ's name when there is no code, and it falls back to PROJ's choice when the key is empty or not offered for the area. So the simplest fix is a trailing operationKey parameter on writeMbTiles, defaulted to empty in the header, that I pass straight through. Existing callers keep today's behaviour, and I don't have to re-resolve the operation here. The mercatorDegrees transform starts from WGS 84, so it takes no key.

Callers that know the sheet's stored operation still need a look so they pass it. The header comment should say that an empty key means PROJ's choice. A test could export an ED50 sheet near Milano with the Italy key and check that the bounds differ from the default export.